The test suite repeats the same setup and checks in many places: name-list rows are built by hand in several tests, and page-order checks compare rows and columns separately. Tidy the tests so shared setup lives in one place and each expectation reads as one statement, without changing what is tested.

In the page-order test, each of the two plans, down-then-over and over-then-down, checks rows and columns with two separate EXPECT_EQ calls. Page 1 of the down plan should be the second row band in the first column band. Page 1 of the over plan should be the first row band in the second column band. I'll declare `down` and `over` together and compare `std::pair(rows, cols)` against the expected pair. That way each ordering is one assertion, and a failure prints both spans side by side. It needs Span to be equality-comparable inside a pair, which the existing EXPECT_EQ on Span already shows it is. The indices stay exactly as they are.

This is part of a wider test cleanup. Name-list rows move into a shared `names` helper on ReportDb, and a cell factory collapses into one line. I keep the semantics the same in this test, so the test is still pinned to the same page indices and spans.